The journal printouts have two layout and totals problems. On the print of the journal's column sums, a wide amount such as 10 000,00 runs straight into the label beside it, so the page reads as one garbled word. The turnover prints for a period, for the current row's entry type and for all entry types should each end with "Příjmy celkem:" and "Výdaje celkem:" totals of the rows printed. A row whose income was left empty in the window must count as zero rather than break or blank the total. Accountants rely on these figures being readable and correct.

The journal window, Tdp_jdenik2, produces several PDF reports. The column sums go to JDENIK_F4. The turnover for a chosen period, and for the entry type of the current row through TiskObratuKonta1Click, go to JDENIK_F2, and the turnover across all entry types through TiskObratuKont1Click goes to JKONTO_F1. The existing test only exercises small amounts (121 and 40), and every row has both income and expense filled in. Under those conditions an amount fits its field and nothing stresses the totals, so neither problem shows up.

The sums report lays out each amount next to a caption. Once an amount reaches five digits it gains a thousands separator and becomes wider. At that width it probably fills or overflows its field and sits flush against the following caption, so the extracted text reads something like "10 000,00Výdej". The fix I want is a field wide enough, or an explicit gap, so the amount always ends before the next label. I prefer that to shrinking the font or reformatting the number, because the report should keep the same Czech number format the rest of the application uses.

For the turnover prints, each report needs closing lines "Příjmy celkem: …" and "Výdaje celkem: …" summed over exactly the rows it prints. For the period print that means only rows inside the period, so February's 10 000 must not leak into March's total. The tricky case is a journal row whose PRIJEM is NULL because the user left the income field empty. A naive summation over a nullable field either skips the whole total or yields an empty value, depending on how it is computed, which would print a blank total. Such a row has to count as zero. I will coalesce nulls at the point of summing rather than rewriting stored data, since the window legitimately leaves the field empty and other code may depend on that.

All three turnover reports should share this behaviour. The footer logic probably needs to be either shared or applied consistently in each report definition, and I still need to check how each report gathers its rows. The entry-type print depends on the current row's POHYB, and the all-types print covers every entry type. With the test data all of them contain only the March row, which sits inside the chosen period.

For the test, I will raise the February income to 10000 so the sums print has to render "10 000,00". I will set the March income to null. The assertions will check that no amount in the sums report is immediately followed by a non-space character, using a regex on a digit, comma and two digits followed by a non-whitespace character. That catches any amount glued to text without hardcoding the caption.

Then, for the period turnover, I will assert "Příjmy celkem: 0,00" and "Výdaje celkem: 40,00". After selecting row 0, the entry-type and all-entry-types prints must show the same two totals. Expecting 0,00 rather than an empty value pins down the null handling, and expecting 0,00 rather than 10 000,00 confirms the period filter is respected.